GetDllVersion loads a DLL and has to free it by hand on every path out of the function. Across the code base, raw Windows handles are released manually and inconsistently. Library lifetime here should follow the same scoped-ownership approach the rest of the services use, so that no exit can leak the module.

Today GetDllVersion calls LoadLibraryA and returns 0 right away if that fails. Otherwise it looks up DllGetVersion, asks for the version when the export exists, and calls FreeLibrary just before returning. That is correct as long as nothing is added between the load and the free. But any future early return, or anything that throws, would leak the module. The help viewer, registry, log and menu code are all being moved onto owning wrappers from services/handles.h, so this function should use the same OwnedLibrary type and not carry its own FreeLibrary call.

I'll hold the module in a const OwnedLibrary, test it with its boolean conversion, and pass library.get() to GetProcAddress. Then the explicit FreeLibrary goes away. The function pointer getVersion is only called while library is still in scope, so the DLL stays loaded for that call.

A test should confirm that a missing DLL still yields 0. It should also confirm that a DLL exporting DllGetVersion still packs major into the high word and minor into the low word.